The command runner still sets and compares bare result numbers: 101 for an unknown argument or refused command line, 104 when no printer or address is given, 103 for an overlong path, 203 for a failed debug switch, 300 when the printer cannot be taken, 108 and 109 for unusable files, and 0 when running out of memory. A reader cannot tell what each means without the message table, and a search for one failure misses these places. Other operation files are moving to named result codes. The runner should use the same names while keeping every exit code and printed message exactly as it is.

In `Run::Execute`, `RunLocalCommand`, `TooLong`, `RunRow`, `ReportAfterResult` and `RunProgram`, result codes appear as plain integers. They are assigned to `result_`, compared against it, and passed to `GetResultMessage`. The logic is correct. The problem is meaning. `result_ == 101` only makes sense next to the message list. `result = 0` in the catch block is easy to misread as success. It is not: the runner tests against `kResultSuccess`, and the helpers elsewhere return `kResultInternalError` where they used to return 0, so success is probably some other value.

The certificate, font and RPK code are being rewritten to return named codes: `kResultFileNotFound`, `kResultFileNotOpened`, `kResultInternalError`, `kResultUnsupportedCommand`, `kResultExtensionNotSupported`, `kResultSendFailed`. If the runner kept its literals, a search for `kResultFileNotOpened` would find every place that produces 109 but not the place that reacts to it in `ReportAfterResult`. So I use the same names here. 101 becomes `kResultUnsupportedCommand`, 104 `kResultNoPrinter`, 103 `kResultPathTooLong`, 203 `kResultDebugModeFailed`, 300 `kResultPrinterInfoFailed`, 108 and 109 the two file names, and 0 `kResultInternalError`. Where the 101 check in the bad-argument branch gets longer, I split the `ReportCause` call onto its own line. I keep the comment that explains 0, 118 and 101 by number, since it describes which codes refuse what.

I could turn the result codes into an enum class. That would change the `ResultCode` type, every comparison, and the message lookup, which is far too much for a readability change. I could also leave the literals and add comments, but comments do nothing for searching and can drift away from the code. Named constants of the existing `ResultCode` type change nothing about types or behaviour. I still need to check that each name is declared once, in the shared result header, with the value it replaces. For `kResultNoPrinter`, `kResultPathTooLong`, `kResultDebugModeFailed` and `kResultPrinterInfoFailed` in particular, I have to confirm whether they already exist or need to be added.

The one edge case is value equality. Every branch must behave exactly as before. The empty-argument path must still turn success into 101 and not exit as if the command ran. The due line set before the debug switch must still print the 203 message. The busy-printer path must still set the 300 message as its due line and clear it afterwards. If any constant differed from its old literal, exit codes and console text would change without any sign of it.

Nothing else in this file needs to change. The message table presumably stays keyed by the same numbers. Code that still compares against literals elsewhere, for example around the 118 value-refusal case, should get a look later so the naming ends up consistent. That is separate from this change.

Tests should fix the observable behaviour. An unknown argument exits with 101 and reports "not an option". An empty argument also yields 101. A printer-needing row with no printer or IP yields 104. A path over `kMaxPathLength` yields 103. A debug switch that fails yields 203. Missing and unopenable files yield 108 and 109 and trigger the unusable-file report. A thrown exception in `RunProgram` yields 0 with its message. A compile-time check that each named constant equals its old number would catch any drift directly.